The main window and the Duo window share one program but keep their state in different shapes. The Duo window's copy is a set of fields with the suffix 2, and the precision settings sit inside the main window's depth model. The start-up test for the main window has to keep pinning the same start values after the state is made uniform per side. The level guard also needs to read as named values instead of bare numbers like 9999.

Today the main window's state is a MainState, with an int16_t gDrivenBy. Form_Load sets it to 9999 so the holy-trinity handlers leave the start texts alone. The depth and age precisions live on s.model, and shared flags come through sh_. The rework gives each side one SideState, and the Duo window's side follows the same layout. gDrivenBy becomes a DrivenBy enum: kHolding takes the place of 9999, and kNobody is the default. The precision pair moves to a shared precision block, because both windows must display with the same digits. That is why I move them to shared storage and do not keep one copy per side.

This test reads those values directly, so it has to change along with the rest. s becomes a const SideState bound to q.main. The guard check compares against DrivenBy::kHolding. The precision checks read q.shared.precision.gDepthPrecision and gAgePrecision, still expecting 2 and 0, which come from the checked precision menus. The other expectations (gRange 500, gDriveIndex 1, gEventDepthCol 6, and the model counts at -9999) stay as they are, to prove that start-up behaviour did not move.